The protocol test rig still needs a port number passed in by every test, even though it always drives the one simulated box. It should build with no arguments, the way the other rigs now do, and its timer must still step the link's waits.

Today ProtocolRig has an explicit constructor that takes an int port, passes it to SimHarness, and wires tickTimer's timeout to waits.tick() in its body. That constructor is the only thing stopping the rig from being built with no arguments. The other test files are moving to a RIG(...) pattern for their fixtures, so I want this rig to default-construct and to use SimHarness's default, which the comment notes is the box on COM3. I infer that default from the other tests, so I still need to confirm it in SimHarness.

Rather than keep a no-argument constructor only to hold the connect call, I make the connection a const QMetaObject::Connection member with a default initializer. I declare it after tickTimer and waits so that both exist before the lambda is connected. Declaration order matters here, so the member cannot move above tickTimer. Any caller that still passes a port number has to change. Probably ProtocolRig also needs a ready() check if it is wrapped in RIG, which I still need to look at. A test should show that a rig built with no arguments still reaches the simulated box, and that its waits advance when tickTimer fires.